When the laser line goes offline, or its waiting operating requests are dropped on a line switch to a new fill, any client request that was queued but not yet sent just disappears. The client that asked for it never gets a final answer. It waits forever or has to fall back on its own timeout. Every dropped client request should produce exactly one final answer addressed to the client that made it. The laser's own internal requests, which have no requester, should stay silent. A request that is dropped must not be reported again later.

Today dropslots only clears the sendenab flags for the range it is given. Both paths that discard waiting requests funnel into that clearing: NextRequest(true) when the line is offline, and DropRequests on a line switch. Whoever issued the request is recorded in comowner, but that entry is left in place and nobody is told. A client's SendHV or SetShutter can therefore vanish with no event at all. That breaks the rule that every command ends in exactly one final event. Related tests elsewhere state the same rule, for example the shell now refusing commands with 130 during a logger read-out instead of dropping them.

I will add an OnRequestDropped callback to TLas, alongside the other events. It takes the kind and the requester's town. Calling it from dropslots covers both drop paths in one place. The alternative is to have each caller scan comowner before dropping, but that would duplicate the logic and invite the two paths to drift apart. Inside the loop I skip slots that are not enabled, so a second drop reports nothing. I read comowner and reset it to nilown before firing, so a later request in the same slot belongs only to its new requester. I fire only when own.handle is nonzero, which filters out the laser's own requests such as EnableReleaseGet. TLascontrol then maps the callback to event_RX_Error with the kind as its value, the same answer as a request the line gave up on.

One edge case is that town is packed, so the test copies its fields out inside the lambda rather than binding references to them. Another is ordering. Reports follow slot order, which should put KSETHV before KSETSHUTTER, though that depends on the enum order and is worth checking.

The test runs both paths in a loop. In each pass it queues one request from kClient and one from another owner, plus an internal request. It then expects exactly two reports, with the right kinds, handles, msgnr and command. After that, another offline send and another drop must add nothing. Finally, a new SendHV from the other owner in the same slot must be reported with that owner's handle.